The collage settings struct still uses short, cryptic field names such as INDEX, sc, picsc, ug, drad, dpos, isrot and ofsx, plus a misspelt backgroungGRType. The main form also exposes FormResize and PanelPageItemClick, which name the events that call them rather than what they do. Code and tests that touch these are hard to read without the field comments. I want descriptive names throughout, with behaviour unchanged. In particular, saved projects and templates must keep exactly the same keys and text, so existing files still load and new files stay compatible.

CollageSettings carries its meaning mostly in trailing comments: INDEX is the collage type, tp the template variant, sc a percent that each page reads differently, ugmax the ellipse start angle in radians, drad the spiral step, avug, dug and dpos the chaos tilt, spread and scatter, and ofsx and ofsy the gaps. Some names are also misleading. picsc is really the ellipse radius, ug1 seems to be unused, and backgroungGRType is a typo. Every reader has to keep the struct open to follow the form tests or the file code. I am going to rename these fields to say what they hold, for example collageType, templateVariant, photoCount, farthestOpacity, scale, startAngle, radiusStep, averageAngle, angleSpread, positionSpread, gapX, gapY, rotatePhotos, photosPerRay and rayCount.

The main limit is the file format. The field table, kFields, pairs a name for each field with a file key such as "type", "picn", "invdeep" or "sc". Its comment says the file text depends on it. I will change only the first of those strings and the member pointer, and leave every file key alone. The loader test still feeds keys like drad= and isrot= in raw ini text, and it should keep passing without edits to that text. That shows the keys are untouched. It would be tempting to rename the keys for consistency, but that breaks every saved project, so I won't. The control identifiers in the table, such as the ellipse centre sliders, get clearer names too. The widget object names the tests look up, like "ELTBcx" and "RoomTBsc", stay as they are, so lookups by name keep working.

On the form, FormResize really recentres the start page, and PanelPageItemClick really shows a panel page by index. I will rename them to CentreStartPage and ShowPanelPage so callers other than the event wiring, tests among them, read naturally. Any signal connections or resize-event overrides that call them still need a look, so nothing is left calling the old names.

The renames ripple widely. The form test sets Settings().collageType in its canvas helper, and it checks scale, ellipseRadius, angle, radiusStep and positionSpread after moving sliders. It checks rotatePhotos after unticking SunCBrot, and startAngle and radiusStep in the unit-conversion test. The out-of-range refresh test assigns a batch of fields and compares the whole struct against a copy, so every field it touches must be renamed. The file round-trip test builds an Unusual() settings object with every stored field set, so many names there change too. Any other code that reads these members, such as the builders, the option parser and the layer code, probably needs the same pass. The compiler will find those. While in the test I will also sort the includes so the fake services header comes before the main window header, matching alphabetical order.

Edge cases are mostly about types. The fields keep their types, such as int16_t for collageType and rows and float for picW. The renaming must not widen or narrow anything. Otherwise the 16-bit rows behaviour and the exact double comparisons in the tests could shift. The comments that explain units, like radians for startAngle and degrees for the sun's angle, should stay next to the new names. That holds especially for scale, which still means different things per page.

The tests should pin two things. First, each control still stores the same value through its formula under the new names. Examples are 255 on ElTBinvdeep giving scale 100, and 25 on SpiralTBdr giving radiusStep 0.025. Second, a project saved and loaded still matches field for field, and the section and key layout is still "Collage" and "7" with "type" and "Layers". Together these prove the rename touched names only, not behaviour or the file format.